When the service's process-wide state fails to build, start-up only learns "false". It cannot tell whether the events, the printer table or the session mutex failed, so it cannot log that step in its own name. Start-up should know which step failed.

Today build_service_state() builds the events, the printer table, the session table's mutex and then the session table, and returns a bool. Per its comment, it returns false after the failing step has been logged. The start-up path in service_main goes through build_shared_state(), which only knows that something failed. The header's comment also still points at shared_tables.h, although the gate now lives in tables_gate.h, so that reference needs correcting.

I'll make the build return an enum: built, or the step that stopped it (events, printer table, session mutex). Start-up can then switch on it and write its own line, such as "failed to CreateEvent()", after whatever the step's routine logged. I prefer this to passing a logger or message prefix inward because the build stays agnostic of its caller, and each failure step is named. Stopping at the first failing step and keeping what was built until the release stays as it is. A rebuild after a release still starts from nothing.

Every caller that treats the result as a bool has to change. That includes state_scope in the tests, which should compare against state_build::built, and the TablesGate tests, which should use ASSERT_EQ on built. A test should pin down that a successful build, including a rebuild after a release, reports built.